When an object record in the input file ends partway through a quoted string, the reader accepts the partial text as if it were a complete string item. Such a truncated record should raise the incorrect-record condition (code 62), like any other record cut off by the end of the file.

Today ItemReader::read_string loops over bytes after an opening quote until it finds the closing quote or next_is_end() reports the end. The two ways out of the loop are not told apart, so the caller gets the partial text with no sign that the quote never closed. string_line and kind_item check only the length, and kind_item also checks kind_value, so a file cut inside a string passes as valid. I will have the reader keep a last_quote_open_ state with a getter. It is set when an item opens with a quote and cleared when the closing quote is found. Both read_string and read_number_text reset it, so a stale value cannot leak into the next item.

I prefer this to raising the error inside the reader. The reader is used for items beyond object records, and the decision to call incorrect_record belongs to the record-level callers. Those callers then check last_quote_open() as well as their existing limits. An unquoted string that reaches the end is not affected. The header comment for read_object needs to mention this case. Tests should check that a record ending inside a quoted string line or a quoted kind gives code 62. They should also check that a properly closed string just before the end of the file still reads normally.